A rename forwarded to luau-lsp can come back with edits that do not fit the files as they are now. This happens when luau-lsp still holds an older text of a file: a closed source edited on disk after the child started, or a generated file it has not read again. Applied as it stands, such an edit damages text around the name. The rename should be refused, with a message that names the file, and the child should be told about files that changed so it does not go on using old text.

At present an `AskChild` for a rename carries the method, the params, the tags it is asked on, and a prepareRename cursor. Nothing records what the answer's edits should be replacing. `Pending` has a forward variant that copies `on_tags`, `join_locations` and `method` from the `AskChild`, so the answer is moved into the sources and sent on without any check. luau-lsp's renames only ever replace the name itself. So an edit whose range holds other text can only mean luau-lsp read the file at a different time. Applying that edit blindly mangles the user's file.

I'm adding an optional `old_name` to `AskChild` and copying it into the pending forward entry, next to the other fields taken from `AskChild`. When `old_name` is none, no check is made, so other requests and callers that never set it keep working. The rename handler fills it in from the open text. For a plain Luau rename that is the name `luau_name` finds at the offset. For a component it is the segment of the dotted name the child is asked at. When the answer arrives, every edit is checked against the current text: the open document, a closed source as read, or the file on disk. If any edit misses, the rename fails with a message naming the file, relative to its project where possible. I prefer refusing over re-asking or patching ranges, because it is simple and the cause is temporary.

Refusing alone would leave the child holding stale text. So I add `started_`, set from the system clock when the child starts. `tell_renewed` can then report the generated files of closed sources read anew that changed after that time, minus a margin, as file changes. Tests should pin down that an edit over other text is refused, that matching edits pass, and that create, rename and delete entries in `documentChanges` are skipped.